The RFLP and DNA sample classes each carry their own copy of the same logic: checking the data (sample counts, then a warning when haplotypes differ in length), evaluating polymorphism (phenotype comparison for unknown phase, otherwise build a reference haplotype and compare against it), and the shell of building that reference haplotype. The copies can drift apart when one is fixed and the other is not. The same logic should exist once and be shared. Warnings, error codes and the reference haplotype must stay exactly as they are now.

Today PopulRFLP::check_data calls check_sample_counts and then, if haplotype_lengths_differ, raises WARNING 139 and returns 0. PopulDNA does the same with 161. Both evaluate_polymorphism methods set AllowedMissingLevel, fall back to compare_phenotypes when there are no haplotypes, build the arbitrary haplotype, and call their own comparison. In the RFLP build_arbitrary_haplotype only the per-site rule is RFLP-specific. Everything else is shared boilerplate: the empty-sample return of 0, the build-once guard, the id string, and copying the first sequence. That rule is to take the first state that is not missing data, treating sites past the end of a shorter haplotype as missing.

I will move that boilerplate into PopGenetics. The base class will hold a length-and-count check that takes the error number, a reference builder that takes a per-site callback, a per-haplotype site accessor that returns missing beyond the end, and a polymorphism driver that takes the comparison as a callback. A virtual hook per piece would also work. Callbacks keep the two classes' differing rules local, though, and need no extra overrides. The RFLP rule then shrinks to a short lambda over site_of. The DNA class gets the same treatment, with its separator and IUPAC handling kept in its own lambda.

Edge cases must stay put. With no haplotypes the builder returns 0. An existing reference is not rebuilt. With a single haplotype the loop never runs, so the reference is a plain copy. With unequal lengths the first mismatch still warns once and yields 0. Tests should pin down these cases, plus a site where the early haplotypes are missing and a later one supplies the state.